A parsed TIFF page cannot safely outlive the reader that parsed it. Each page's strips are views into bytes that the reader alone owns, so the reader cannot be copied, and a page that is copied out, kept, or used after the reader is destroyed or re-parsed points into freed memory. Pages should stay valid on their own. Copying a page should stay cheap even when many pages or strips refer to the same large file bytes.

Right now TPDFTIFF keeps the whole file in a private data_ string, and Parse moves the input into it. Every TTIFFPage's Strips are string_views into that buffer. That is why the copy constructor and copy assignment are deleted and why the header warns that strips only live as long as the reader. It is fragile. Another Parse replaces data_ and leaves any previously copied page dangling, and so does destroying the reader while someone still holds a PageRecords entry. Copying the file bytes into each page would fix the lifetime but could multiply a buffer of up to MaxTIFFFileBytes by the page count. So I give each page a shared_ptr<const std::string> to the file's bytes.

Parse makes one shared, immutable string from the input and builds the TTIFFCursor over it. It sets page.FileBytes before calling ReadDirectory, so the views the page collects point into bytes that the page itself keeps alive. With data_ gone the reader owns nothing the pages depend on, so the deleted copy operations and the explicit default constructor can go. Callers that relied on the reader outliving pages still need a look, but they should keep working. An early return on a bad header just drops the buffer. A test should parse a file, copy a page out, destroy or re-parse the reader, and then check that the strips still read the right bytes.